The mallet command line rejects attached short-option values like -j3 or -oDIR, which users expect to work as in other tools. Repeating -o/--output or --suffix is quietly accepted, with the last one winning; it should be reported as a usage error instead.

Right now parse_mallet_arguments splits a value off an option only in the long form with "=", as in --output=DIR. Anything else is kept whole. Something like "-j3" is then compared against known options and probably fails as unknown, and a user typing -oDIR gets nothing useful. I want a branch for tokens that don't start with "--", are longer than two characters, and whose first two characters form an option for which takes_value says yes. That branch takes the rest of the token as the value and shrinks the option down to two characters. I check takes_value on the prefix so flags that take no value aren't split. The later "needs a value" check is skipped because value is already set. Spelling out a table of short options would duplicate knowledge takes_value already holds.

For repeats, I reject a second output folder by checking whether options.output_folder is already set. For --suffix I reuse the existing suffix_given flag. Tests should cover -j3, -oDIR, and -o with an empty value after the prefix still being an error. They should also check that -o given twice and --suffix given twice both report "given twice".